When the disk fills up while a spectrum scan is writing its analysis log, the failure goes unnoticed. The header or a line is silently dropped, and logging carries on as if nothing happened, so the user later finds a log with gaps. Instead, analysis logging should stop at the first failed write, leave the file whole, and warn the user which log it was.

Today OpenAnalysisLog enables the log, writes the header from FormatLogHeader, closes it, and then stores the log and its path and returns TRUE. WriteAnalysisLogLine writes a line from FormatLogLine and closes. Both ignore what Write returns. The text log's Write already reports FALSE when nothing was written or the write failed, and its contract now promises that a failed write leaves the file as it was. So the missing piece is here, in the caller that throws the result away.

I'll keep the result of each Write. Close still runs either way, so the file handle isn't left open. On failure I call one shared helper that clears m_bAnalysisLogging and shows a warning formatted from a new string resource with the path, the same way the existing warning in WriteAnalysisLogLine does. When the open fails I return FALSE before taking over the log or the path, so nothing half-set-up is kept. For a line failure I pass m_strAnalysisLogPath. I chose a helper over inlining because both paths need the same stop-and-tell behaviour, and the header needs a declaration.

The new resource string has to exist, and the channel scan's text log is getting the same treatment separately. For tests, the text log test with a file size limit pins Write returning FALSE and the file keeping only whole lines. A scan-level test should probably check that logging turns off after a failed write and that a prompt appears once.